There is no way to get a single shareable report out of the command-line calculator. Users get the result text file, CSVs and an SVG chart, but nothing they can hand on. They want one HTML page: for a single run, the inputs, results, indicators, warnings and chart; for a sweep, the study's chart and table.

The parser in this file knows --csv, --profile and --plot, each read through OptionValue into an optional string in Options. Every other argument containing '=' is treated as a FIELD=TEXT box assignment. The new option follows the same pattern: an htmlFile member in Options and a branch for "--html" placed before the '=' test, so the flag is never taken for a field. The usage text also needs an entry. It should say what the page holds for a single run and what it holds for a sweep, because a sweep yields the chart and table and not one run's report.

The rest lives outside the parser. SingleRun writes the page from RunDocument. Sweep must build its SweepTable whenever either --plot or --html is given, not only for --plot. The Python Result probably gets to_html over the same document code. Tests should check that "--html out.html" fills htmlFile, that a missing value is reported as OptionValue reports it, and that --help shows the new entry.